With very long result lists, around a million lines, the Result page freezes the window. During a job the view lays out every row again at each refresh. Starting a new run while a big sort is still going makes the page wait for that sort to finish, and the stale order could still reach the view. The page should stay responsive throughout. Rows should reach the view in a way whose cost does not grow with every refresh. An abandoned sort must never show. The keyboard, End included, must still reach the last row while layout is in progress.

Today the sorter's Reset only waits for the worker and forgets its runs. MergeResultRuns has no way to be told to stop, so a Clear that comes while a long sort is under way blocks for the whole sort. The list view is set up with uniform item sizes and no layout mode of its own. It probably uses Qt's single-pass layout, which walks every row each time rows come or go. The model tells the view of new lines at each Refresh unless Hold is on. During a job that means a full relayout per refresh.

For the sorter I want a stop flag that Reset sets. The sorting of runs moves into a free function, SortedRuns, which claims runs one at a time from an atomic counter, on one thread or two. It checks the flag before each claim, so runs not yet begun stay empty. MergeEnd checks the same flag once every kRun outputs, starting at the first, so a stop that is already set writes nothing at all. A relaxed load every kRun lines is cheap, and it bounds Reset's wait to about one run. Checking on every line would cost too much; checking never is today's problem. There is one edge case. With a single run, MergeResultRuns just copies it and ignores stop, so my test checks the "untouched output" claim only when there are at least two runs. The runs test covers counts of 0, 1, kRun−1, kRun and 2·kRun+3, both orders, and both thread modes. The merged output must equal std::stable_sort under ResultLess, and a stopped SortedRuns must return only empty runs.

For the model I add a running mode with kFewRows. While a run is going, the view hears of new rows as long as the count stays at kFewRows or fewer. After that it hears only when the count has doubled since the last time it was told, and the end of the run shows everything. The alternative, throttling by time, would still cost a relaxed layout per tick, and that cost grows with the row count. Doubling keeps the total layout work linear. The test has to pin the exact boundaries: few−1 lines show few−1, few show few, and 1.5·few and 2·few−1 still show few. At 2·few the view hears of them all, and seven more stay hidden. After SetRunning(false) every line is shown, in order, and outside a run new lines come at once.

For the list I switch to QListView::Batched with a batch size of kLayoutBatch, so one layout never holds the event loop for long. Per-item scrolling counts items over every row's position whenever the scroll range changes. Since the rows are all one height, ScrollPerPixel behaves the same and avoids that cost. Batching means End could land on a row that is not laid out yet. So keyPressEvent first calls a FinishLayout, which does one single-pass layout only if the last row has no valid visual rect. The list test shows the widget and waits until it is laid out. It then calls Reload and doItemsLayout and checks that the first row is valid at once and the last is not. After Home and End, the current row must be the last, visible in the viewport, with the scroll bar at its maximum.

The Clear test sorts 3·kRun+11 lines with SortLater, then calls Clear at once and clears the session for a refill. After processing events OnSorted must not have fired and the row count must be zero. A second, smaller batch with presort then sorts exactly once, and Shown must equal the stable sort of those texts under ResultLess.

The tests need QTest, QScrollBar, <algorithm> and <atomic>. The header comment of TResultModel should also say that it counts lines under the session's lock and reads them outside it.